The accelerator C++ sources are not laid out the same way from file to file. Some lines run past the width the rest of the code keeps to. Loop bodies and `case` bodies sometimes sit on the same line as their header. Template heads and brace-initializer lists wrap in different ways. This makes reviews noisy and makes a formatter pass rewrite unrelated lines. I want the AdamW, layer-norm, CSR diffusion, dense-layer and WebGPU helper sources brought to one consistent formatting style, so the formatter leaves them unchanged. Behaviour, messages and numerics must stay exactly the same.

Today `adamw_step` and `layer_norm` are correct but written in a mixed style. The validity condition in `adamw_step` breaks at different points than the width the surrounding code uses. The `detail::route` call wraps its argument list by hand. The Metal and WebGPU dispatch calls either run long or break unevenly. In `layer_norm`, the three per-row loops (sum, squared deviation, normalize) each put their body on the `for` line. The Metal and WebGPU `case` labels carry their `return` on the same line. The other sources in the same group show the same pattern, including the CSR diffusion loops and cases, the dense-layer signatures and comment, and the WebGPU upload and pipeline helpers.

The cause is not a bug. These files do not match the formatter's output under the project's rules, so every formatter run churns them. I want one mechanical pass so that later functional changes show only real edits.

I considered leaving the short one-line loops alone because they read compactly. I also considered relaxing the style so that one-line loops and `case` bodies are allowed. Either choice would keep the inconsistency or push the style question into every file. The style rules evidently put loop bodies and `case` bodies on their own lines. A brace list that doesn't fit goes one element per line, which is why the `RouteTexts` initializer in `layer_norm` spreads its four members over separate lines. A short template head can join its declaration, as with `as_bytes`. I'll follow the formatter's output rather than hand-tune any line. Even where a hand layout might look nicer, such as the argument break in the `metal_adamw_step` call, the formatter result is the one that stays stable.

The main edge case is meaning. Only whitespace and line breaks may move. Splitting a braceless `for` onto two lines keeps a single statement as the body. I need to check that no loop that was one line gains a second statement by accident. In `layer_norm`, the accumulation into `sum` and `sq` and the write into `y[k]` must stay inside their loops. The switch statements keep their full set of routes and the trailing `return {};` in `layer_norm`. The string pieces passed to `detail::route`, such as "backend " and the kernel descriptions, must stay byte-for-byte identical. Those strings form user-visible error messages, and wrapping must not split or join them. The comment in the dense layer that wraps onto a second line keeps its wording.

Beyond this file, the same pass covers the CSR diffusion source, the WebGPU buffer and pipeline helpers, and the dense-layer source. I'll probably run the formatter over the whole C++ tree so nothing is left half-converted. I still need to look at whether a CI format check exists and covers these directories. If it does, it should pass after the change. Headers and any files I haven't opened also need that check.

For testing, nothing numeric should change, so the existing CPU, Metal and WebGPU tests for AdamW, layer norm, CSR diffusion and the dense layer should pass untouched. The useful pin is that the formatter reports no changes on these files, with a dry-run check in CI. This keeps the style from drifting again. A quick rebuild with warnings enabled confirms that no misleading-indentation diagnostics appear around the split loops.